The game and the zorvan-replay submit tool should share one player identity, but today they cannot. The game keeps player.key as 32 raw bytes, which a person cannot read or copy and which the submit tool does not share. The key should be plain text, 64 hex digits, that someone can open, paste or edit, with a stray line ending, trailing space or capital letters still accepted. The board name should also follow the player: settings.ini's name comes first, then the name the submit tool remembers beside the key, then the page's field.

Today KeyHex asks player_key::Read for the file's contents and treats them as raw bytes. If nothing is there and no error came back, it draws 32 bytes from std::random_device, four at a time with memcpy, and passes them to player_key::Create. Anything that is not exactly 32 bytes is refused with "player.key is not 32 bytes". The bytes are hex-encoded only at the end, for the Client. The browser side already stores the key as hex in local storage and converts it back to bytes inside Read and Create. So the storage layer and the game disagree about the format, and the native file can't be read or made by hand.

I want the stored text itself to be the key. KeyHex will generate the hex digits directly from eight random words and write them with a trailing newline, so the file looks like a normal text file. When reading, I trim trailing newlines, carriage returns and spaces. Then I need exactly 64 characters, each a hex digit in either case, and I lowercase the result before the Client gets it. I could have kept bytes in the storage layer and converted at the edges, as the browser code does now. But that keeps two formats alive and makes every other reader of the file repeat the conversion. Moving to text also lets the browser's Read and Create become simple pass-throughs. The native player_key implementation probably needs the same treatment, and I'll check it does not assume 32 bytes anywhere.

There are edge cases. An existing native player.key of 32 raw bytes will no longer count as a key. It is still not replaced, only reported as "player.key is not a player's key (64 hex digits)". That matches the rule that a file holding no key is left alone, but the comment has to say so. Windows line endings are covered by trimming CR. A key with 63 digits, or with a non-hex character, is refused. When Read fails with a reason, that reason is printed, as before.

For the name, I'm adding a small PlayerName helper. It uses settings.ini's "name" first. If that is empty, it reads the first line of the file the submit tool writes next to the key, trims trailing CR and spaces, and checks it with the same settings::Text(16) rule settings uses. If that check fails, the name is dropped, and page::Name() is the last fallback. TheClient then calls it instead of building the name inline. The new includes cover fstream, tolower and optional.

Tests should pin down several things. A first start creates 64 lowercase hex digits followed by a newline. A key with CRLF or uppercase digits comes back lowercase and trimmed. A raw 32-byte file, a 63-digit file and a non-hex file are all refused and left unchanged. The name order should hold, including rejecting a name from the remembered file that fails the Text(16) check.